When the cloud answers but its certificate is refused, the status bar still says the cloud is unreachable. This happens whether a kept catalogue is shown or nothing is kept. It is misleading, because the cloud was reached and the real trouble is an untrusted certificate. The status line should say the certificate is not trusted in that case, in both English and Portuguese, like the other lines.

Today KeptCatalogueStatusText(ReadAt) and NothingKeptStatusText() each build one fixed bilingual line saying the cloud is unreachable. The longer explanation, UnreachableKeptText and UnreachableNothingKeptText, already takes Failure.Certificate() and tells the certificate case apart. The status bar ignores it, so a refused certificate gets the same short line as a dead network. In TFormRadio::ShowKeptCatalogue the ECloudFailure already carries that information. I only need to pass a yes/no from Failure.Certificate().has_value() into the two status-line functions.

I'll give both functions a bool CertificateRefused that defaults to false. Callers that don't care keep their current wording and need no edit. The status line is short, so a flag fits better than passing the whole certificate reason, which the longer text already covers. ShowKeptCatalogue has three places to update: the path where the kept catalogue is already shown, the nothing-kept path, and the path that shows the kept copy. KeptCatalogueWaitingStatusText and KeptCatalogueRefusedStatusText are separate cases and stay as they are. Tests should check that both functions return the new "certificate not trusted" wording, with the date, when the flag is true. They should also check that the unreachable text is unchanged when the flag is false or left out.